When a chosen archive is kept in the history, callers cannot learn which stored snapshot it became. Nor can they show the standard "not stored" message for a reason of their own. The comparison flow and the new notice need both, so that an archive that was just kept can be linked to its place in the history.

Today `HistoryAccess::keepChosenArchive` opens the history and calls `AddExtracted`. It notifies on `Added` and returns nothing unless the outcome is `Failed`. The snapshot in `outcome.snapshot` is thrown away, and the user-facing sentence is built inline at the end. I'll keep a `m_lastKept` member and reset it at the start of every call, so a failed open or an exception leaves it empty. I'll set it whenever the status is not `Failed`, which includes an archive that was already stored, since that one still has its snapshot. I prefer this to changing the return type, because existing callers keep their `optional<QString>` contract. `forgetLastKept` covers choices where the archive is never passed in at all. I'll move the message into a static `NotKeptText` so other code can reuse it.

The tests should pin down a few things. After a successful keep, `lastKept()` names the stored snapshot. After an already-stored archive, it names the existing one. After a failure, it is empty. The not-kept text should stay unchanged.